Fitting a one-page document's text to its lines does not take into account that pictures are about to be placed in the page headers beside some paragraphs. After fitting, those paragraphs' lines still run into the pictures. Callers need to name paragraph styles whose lines keep a given amount of room, in points, free at both ends. Fitting should then shrink those styles enough for the text to stay on its lines next to the pictures.

Right now the document editor's FitTextToLines command takes no arguments. It calls OfficeLineFit(mModel, mText).run() with nothing more. The measuring measures each paragraph against the text width less its left, right and first-line indents. It has no way to know that a picture will stand beside some lines. The caller's choice has to reach this code, so the EditCommand needs to carry it. I'll have runOne pass command.keptClear to fitTextToLines. That method hands it to run(), and measureStyles takes twice the points (converted to hundredths of a millimetre) off the available width for matching styles.

Another option is a separate command, or reading the header drawings during the fit. Passing the value along is simpler, and the caller already knows the picture's size. KeptClear defaults to empty, so callers that pass nothing keep today's fit. The header declaration, OfficeDocument and the wrapping and fake documents need the new signature too. A test should check two things: a listed style shrinks more than an unlisted one, and an empty KeptClear leaves the factors unchanged.